The tray icon's single-click wait runs on a real Qt timer. Because of that, the tray tests have to sleep and poll wall-clock time to see the menu appear, which makes them slow and unreliable. The wait should run on the platform's clock, so that tests can step time forward exactly instead of waiting.

Today the constructor creates a single-shot QTimer, m_singleClick, that is owned by the dialog. A left-button-down on the tray starts it for m_platform.doubleClickMs(). A double click checks isActive() to set g_doubleClickSeen, and Quit() stops it. None of this goes through Platform, so a fake platform cannot control it. I want to drop the QTimer and keep an int handle from m_platform.setTimer instead, with 0 meaning no wait is pending. A small helper, stopSingleClickWait, kills the timer and clears the handle with std::exchange.

Platform timers probably repeat, so the callback must first stop itself before calling OnSingleClickTimeout. A new click should cancel any wait that is still pending. If setTimer returns 0, the click counts as a single click at once. Quit and the destructor must kill the timer, because nothing parented to the dialog cleans it up any more. The tests should step the fake clock: at 399 ms there is still no menu, at 400 ms the menu appears, and afterwards no timers remain.